The test for `percent_decode` only covers each broken escape in isolation. I want a case that mixes a valid escape with broken ones (`%zz`, a trailing `%4`) in a single string. The decoder must keep decoding the good escapes and copy the broken ones through unchanged, instead of stopping early or dropping characters.

The table in PercentDecodingLeavesBrokenEscapesAlone covers a lone trailing `%`, a truncated `%4`, a non-hex `%zz`, mixed-case hex in `%2f%2F`, and `+` handling under both values of `plus_is_space`. Every broken escape sits in a string by itself, though. None of the cases shows that, after the decoder passes a bad `%` through, it goes back to the right position and carries on. A bug that advances the index wrongly after a failed escape, or that swallows the rest of the input, would pass every current case.

I'm adding the input "a%2Fb%zz%4", which should produce "a/b%zz%4". It covers a valid escape in the middle of the string, then a non-hex pair, then a truncated escape right at the end. The output keeps both broken escapes literally. I'll also regroup the table to three entries per row so the line widths stay within the formatter's limit. The loop and the struct stay as they are.